The user guide shipped with the application explains day-to-day use, but it does not tell a school administrator how to set up a shared question bank on PostgreSQL. It should cover creating the bank, copying an existing bank into it, the settings entry that points clients at the server, password files and passwords in the environment, TLS connections, failover, and backups. The contents also need to reliably jump to each section, so a longer guide stays easy to navigate.

Today the suppliedGuide test loads the guide text and checks only that end-user topics appear, such as Admin, changing a password, creating and generating papers, the .files folder and system settings. Nothing is written for administrators. I am adding an administrator part to the guide, covering tessaloom-newbank, tessaloom-bank copy, a [Bank] section with a Server=postgresql:// entry, ~/.pgpass with chmod 600 or PGPASSFILE, service=tessbank, PGPASSWORD, sslmode=verify-full with hostssl on the server, target_session_attrs=read-write for failover, and pg_basebackup, pg_dump and pg_restore for backups. The test should pin each of these exact strings, so that if someone trims or rewrites the section the loss is noticed. I am pinning command names and connection keywords rather than paragraph text, because those are what an administrator copies and what has to stay correct.

A longer guide needs a contents list. Hand-written anchors tend to drift, with a renamed section leaving a dead link or a pasted block duplicating a name. So the test also scans every <a href="#..."> with a QRegularExpression and requires exactly one matching <a name="..."> for each. Exactly one, not at least one, because a duplicate name makes the jump ambiguous. I also require at least ten links. Without that floor, a guide whose contents were lost would pass the loop with nothing checked. The new regex use needs the QRegularExpression include.